Name lookup through a View and token-to-name resolution sit on the evaluator's hot path, yet every call goes through an out-of-line function even when the answer is immediate. Make these common lookups cheap without changing what they return.

Today View::find_ref is only declared in the header, so every find and find_ref through a View is an out-of-line call. The same goes for token_name, even when the token has already memoised its Name. Both run for nearly every identifier during evaluation, so the call overhead adds up. I am putting find_ref's body inline in the header. It returns nullptr for a null name, then checks the shared table, then the global slot when globals is set and global_slot is non-negative, then the created table. To do this the header needs value/global_table.h for global_value.

For tokens, I am splitting out the slow path as find_token_name and keeping token_name as an inline wrapper that returns token.name if it is set. I chose a cheap inline fast path over inlining the whole body because the generation check and the find_name lookup should stay out of line. The old definition of View::find_ref in the .cpp presumably has to be removed so there are no duplicate definitions; that still needs a check. Tests should pin down the lookup precedence (shared over globals over created), that a null name or a negative global_slot never reaches global_value, and that memoised and unmemoised tokens give the same Name.